Under a Russian locale that is not UTF-8, such as ru_RU.KOI8-R or ru_RU.CP1251, the system error texts we show (for example "no space left" or "file too large") come out as garbage, because they arrive in the locale's own encoding. They should always read as proper Russian, whatever encoding the user's locale uses, and even under the C locale. Separately, the app needs to know which kind of filesystem holds a given output folder, including FAT mounted through FUSE, where the usual filesystem query only reports "FUSE". Both matter for giving the user clear, correct advice when writing an output fails.

Today `Files::errorText` calls the GNU `strerror_r` and decodes the result with `QString::fromLocal8Bit`. The text is in the process's current locale, and under ru_RU.KOI8-R or CP1251 those bytes are in a single-byte encoding that Qt does not decode, so the user sees mojibake. Under the C locale the text is English, which does not match a Russian interface. I want the message tied to the interface's language and always in UTF-8, not to whatever encoding the user's locale happens to use.

My plan is to build a dedicated `locale_t` once with `newlocale`, trying "ru_RU.UTF-8", then "ru_RU.utf8", then "C.UTF-8". I then call `strerror_l` with it and decode the result as UTF-8. This leaves the process's global locale alone, so nothing else shifts under us. If none of those locales exists, I fall back to the old `strerror_r` path. The test sets each of four locales (UTF-8, KOI8-R, CP1251 and C) and skips when one is not installed, pointing at locales-all in the install-deps script. It takes the `ENOSPC` and `EFBIG` texts, restores the saved locale before comparing so a failure cannot leak into later tests, and expects the exact strings "На устройстве не осталось свободного места" and "Файл слишком велик".

For the filesystem type, statfs under FUSE names only FUSE, so a fusefat stick looks like any other FUSE mount. Mountinfo does carry the real type, "fuse.fusefat". I will add a `mountType` that takes the canonical path and the mountinfo text as a parameter, so the test can feed it a fixed table instead of the machine's real one. The mount point is the fifth field and the type is the first field after the lone "-". Mount points escape spaces as "\040", so I unescape octal sequences. The longest matching mount point wins, and on a tie the later, innermost entry wins.

The test should cover several cases. A path on the root resolves to ext4, and a folder on the stick resolves to vfat. A mount point with a space resolves to fuse.fusefat. The path equal to the mount point itself must match. The prefix trap also needs a case: /media/u/STICK2 must not match /media/u/STICK, so a match needs either equality or a '/' right after the prefix. The root "/" holds every path.